On X, our programs send each other window messages as ClientMessage events of type _CE_MESSAGE, and the reader thread accepts any such event on one of our windows as a real message. Any client of the X server can make one, so a program that is not ours, or is run by another user, can drive our window procedures. Messages between our programs should only be accepted from programs of our own user, as on the headless display, and a forged ClientMessage should be ignored. Separately, when the X connection is lost, the reader thread should stop and the window system should be told.

Today ReadEvents polls the connection's fd with a 50 ms timeout. Under x_ it drains XPending and keeps the Expose and ClientMessage events whose target IsOwn, then hands them to Deliver. Deliver turns Expose into AreaExposed. It turns a ClientMessage of type ceMessage_ into MessageArrived, reading the message, wParam, lParam and the posted bit straight from data.l[0..3]. The WM_DELETE_WINDOW protocol becomes WM_CLOSE. Nothing in that path says who sent the event. XSendEvent lets any client write those fields, so the type check is the only gate, and any client can pass it.

There is no way to recover the sender from an X event, so the messages have to travel on another channel. The headless display already has a peer protocol over a local socket whose connection carries the sender's user. I want to reuse it: headless::Receive, Append and Reply, with the same Request and Answer. That keeps one wire format and probably one place where the user is checked. I still need to confirm that in Receive. The X server's windows are shared by every device root on it, so the listener is named by a fixed channel name rather than a device's. Create opens it lazily with the first window. If Listen fails, only the messages from other programs are lost. The reader needs the fd without taking x_, so it goes in an atomic listener_, and the fd itself lives in listenerFd_.

The loop polls both fds. When the listener is readable, ServeMessage accepts one connection with SOCK_CLOEXEC and reads one request. Only kSend can succeed, and only if the display is not Gone and the window IsOwn, checked under x_. MessageArrived is called outside the lock, and the answer is replied to every request read so the sender does not hang. The ceMessage_ branch leaves Deliver, and WM_DELETE_WINDOW stays as it is, since other X clients still close our windows that way. The reader is blocked while one request is being read, so I should check that Receive bounds a slow peer.

For a lost display, Gone() becomes a Backend override, and the XPending loop stops as soon as it is true. After delivering what it already has, the reader sends DisplayLost to the sink and returns. Before that, still under x_, it sets listener_ to -1 and resets listenerFd_, so senders are refused at once instead of waiting on a socket nobody serves. The window operations that take x_ (Create, Destroy, Show, SetTopmost, Activate, MoveResize, FindForeign) also have to return early when Gone. On the sending side, our windows are now marked with the pid in _CE_WINDOW so senders know where to connect.

Tests should pin two things. First, a child process serves a window while the test forges _CE_MESSAGE ClientMessages with wParam 1, both sent and posted. It then posts WM_USER + 7 with wParam 2 and sends WM_DESTROY. The child must report exactly "ready", "ping 2" and "destroy", and exit with 0. Second, when running as root, a request from another user on the message socket must be refused.